A restart of the quillion server, whether asked for or done after a crash, should take the current engine connection (workspace, base URL, credentials, binary) and the router's health port, not replay whatever options the server first started with. Today the restart path reaches into the engine and router managers directly, which ties the server manager to them and makes this hard to test. A plain start should keep using the options it is given. A restart with no remote-access value should keep the current remote-access setting.

Right now the quillion server manager's Impl holds raw EngineManager and OpenCodeRouterManager pointers, plus last_options, and fill_scheduler_settings lives in the manager file. So a restart either goes through those peers or falls back to the last start options. Supervising the child also sits inline: child, exited, stop_requested, restart_policy, spawn_id and the tuning fields. That couples the server manager to the engine, router and orchestrator headers. The dependency should run the other way.

I want to give the manager a restart source, a callable that returns QuillionServerStartOptions. App wires it to quillion_restart_options(&engine, &router), which lives next to the engine-dependants code and copies the engine connection and the router health port. fill_scheduler_settings moves there too. This beats keeping the peer pointers because the test can install a plain lambda without building an engine or a router. Child supervision moves to SupervisedProcess at the same time.

Edge cases matter. start must not ask the source. Each restart must ask it again, so an explicit restart and a later one with nullopt call it twice. The remote_access argument decides the host: true gives 0.0.0.0. nullopt keeps the current setting rather than resetting it. The test pins this down. It starts with workspace ws-a and has the source return ws-b with router_health_port 4999. It then checks that the second spawn's argv carries --workspace ws-b and that its env has OPENCODE_ROUTER_HEALTH_PORT set to 4999. It also checks that the source is asked once per restart, and that remote access stays on after the nullopt restart.